When the program starts with a file, that file is always read in whatever character set its bytes suggest. This guess can be wrong, and the user has no way to override it. Users should be able to name the set on the command line, for example --encoding=windows-1251. Every file loaded during that run, whether from the command line, the open dialog or a drop, should then be read in that set.

The shell's StartRequest carries only the start file and the show command. createForm builds the form, queues openFile for the start file, and has nothing else to pass along. The parsed command line will now carry an encoding name, and takeCommandLine resolves it through TextCodec::find. So StartRequest needs an optional TextCodec, and the shell needs a member to hold it. When the option is absent, the pane keeps guessing from the bytes as it does now. Whether find can fail on an unknown name still needs a check.

I hand the codec to the form through a readFilesIn call made right after construction, not from inside m_openAtStart. The reason is that the set has to govern every load in the run, not just the start file. It also has to be in place before the queued openFile runs, and calling it at once guarantees that. This adds readFilesIn to the shell's contract for a form. TForm1 forwards it to the pane's setLoadCodec, and the test-only UnbuildableForm gets an empty stub so it still compiles. A test should check two things: a file opened with --encoding is decoded in that set, and a later load through the dialog uses the same set.